On a cash desk with a 1366x768 screen, the main window does not reliably fit. After the taskbar and title bar there are about 1366x700 pixels left at 96 dpi. Some section pages may force a larger minimum size, or leave fields, buttons or the status label out of reach. Every section page should fit that space at the window's minimum size. Each named control on a page, and the status label, must be visible or reachable by scrolling. A test should guard this so later form edits cannot break it again.

The window test covers section switching. sectionSwitching_data builds two parallel string lists, sixteen button names and sixteen page names, and zips them by index. Nothing checks how big the window has to be. A page can grow a minimum size hint beyond a small screen, or place widgets beyond the visible area, and no test fails. The need is a guarantee for one concrete target: the 1366x768 display of a cash desk, which at 96 dpi leaves about 1366x700 after a 40-pixel taskbar and a 28-pixel title bar. I'll keep that as a named QSize in the test file so the arithmetic is written down once.

A new data-driven test will run once per section. That needs the same button-to-page mapping sectionSwitching already uses, so I'll lift it into a file-level table of button/page pairs in an anonymous namespace. Both _data functions will iterate it. This is better than copying the two string lists a second time, and a pair per entry can't drift the way two index-matched lists can. The behaviour of sectionSwitching stays as it is. Its row names still come from the button names, and the combined "reports, then log" row remains.

For each section the test clicks the button, confirms the stacked widget shows the expected page, and takes the effective minimum as minimumSize expanded to minimumSizeHint. That minimum must not exceed the room in either dimension. Then it resizes the window to exactly that minimum and waits with QTRY_COMPARE, since resize on a shown top-level can be asynchronous. It flushes LayoutRequest events so geometries are settled before any measurement. Testing at the minimum is the worst case, because any larger window gives widgets more room.

"Reachable" needs care. A widget inside a QScrollArea may legitimately lie outside the window, as long as it sits within the scroll area's contents widget and the scroll bar can bring it into view. So for each widget I walk up the parents to the nearest ancestor that is a scroll area's contents widget (viewport's parent is the QScrollArea, and its widget() is that ancestor). I check containment in that ancestor's rect, falling back to the window. For the scroll areas themselves I check the other half: wherever contents overflow the viewport, that direction's policy must not be ScrollBarAlwaysOff, and the scroll bar maximum must equal the overflow exactly. Contents widgets are skipped in the containment loop because by design they may exceed their viewport.

Not every QWidget child is meaningful. Composite widgets create internal children named "qt_…" or unnamed, and item views host editors and viewports that move as they scroll. I only consider widgets the form named, excluding qt_-prefixed ones and anything below a QAbstractItemView within the page. Hidden widgets are skipped too, since they take no space. The status label is appended explicitly, because it lives in the status bar and not in the page, and it must stay visible at minimum size.

The failure message names the widget, its rectangle and the area it escaped, so a regression points straight at the offending control. Making all sixteen pages pass probably needs form changes elsewhere, likely wrapping tall pages in scroll areas or relaxing fixed minimums. That still needs a look page by page once the test reports.